When HDF5File::writeArray is handed a matrix whose row-major copy cannot be allocated, the write fails but still leaves the dataset behind in the file, and that dataset reads back as zeros. A later reader cannot tell it from real data. The writer should refuse such an array before anything appears in the file. It should report the failure as an H5FileException that names the size of the copy, the array path and the file, and the file should stay usable for later writes. Memory checks elsewhere should likewise respect the limits placed on the process.

Today writeArray creates the dataset first and only then builds the row-major copy that HDF5 needs from Armadillo's column-major storage. When that allocation throws std::bad_alloc, the exception leaves the writer with the dataset already created. No data was ever written to it, so it reads as zeros, and hasDataset reports it as present. The fix is to do the allocation, or whatever step can fail, before the dataset is created. I also need to turn std::bad_alloc into an H5FileException of the form "HDF5File::writeArray(): not enough memory for the N-byte copy of array /G/big in HDF5 file <name>". A caller then gets a clear error in the file layer's own vocabulary. Unlinking the dataset after a failure would be the other option, but a refused write should never touch the file in the first place, so ordering is simpler. I prefer to trust the real allocation over a prediction from availableMemoryBytes. That function now also weighs RLIMIT_AS, RLIMIT_DATA and the control-group limit, and requireAllocatable's message becomes "bytes of memory available to this process", with the PSF refusal test following that wording. Still, it remains an estimate.

The test has to produce a real allocation failure without endangering the test runner. So it runs in a child, reads /proc/self/statm for the address space already mapped, and sets RLIMIT_AS to that plus 96 MiB. A 4096 by 4096 float matrix takes 67108864 bytes and fits, but a second copy of the same size does not. AddressSanitizer reserves far more address space than that, so the test is skipped under it.

The test pins three outcomes. The exact exception text appears. hasDataset answers "no dataset" afterwards. A small 2 by 2 write still succeeds in the same file. Reading that small matrix back through the raw HDF5 API must give 1, 3, 2, 4, which shows that the file was not left broken and that the transpose still holds.